The source files don't match the project's formatting rules. Include order is inconsistent: sometimes Qt headers come before the standard library, sometimes the other way round. Long calls and one-line loop bodies are wrapped in different styles. I want these files, and the related tests and headers, brought in line with the configured formatter without changing behaviour. That keeps diffs small and stops the formatter check from failing.

In the spool source, the standard headers (algorithm, cerrno, fcntl.h) sit after the Qt includes, but the formatter's include ordering wants them first. The same goes for gtest in the spool test and optional in the legacy-names header. In `take`, the loop that sorts each pending event into `taken` or `kept` is on one line with its body. In `drain`, the `entryList` call breaks the assignment after the equals sign, where the formatter would rather break after the opening parenthesis. None of this affects behaviour. It just makes the formatter report differences.

I'll run the formatter instead of hand-editing. Editing by hand would mean guessing the column limit and include grouping, and it drifts again over time. The output puts the loop body on its own line and reflows the `entryList` arguments onto one line. The installer tests, the spool test and the legacy-names header get the same treatment in this pass, including re-spacing the trailing comments on Report. The behaviour of `take` and `drain` has to stay exactly as it is. The existing spool and installer tests should pass unchanged, and the formatter check should come back clean.